When a channel loses room on its drives, or a write is refused, it reports NoDriveWithRoom. When room comes back, the log shows a spurious FileSwitched before DriveRoomAgain, and it never says why the write was refused. Coming back to recording should report once, naming the new file, with the refusal's reason stated in words. A channel that cannot get a file at start should still start recording and keep retrying.

Today a TDriveWatch is built around each packet's handling with Lock held. It compares the channel's AwaitingDrive before and after, and in its destructor emits NoDriveWithRoom or DriveRoomAgain (with RecordDrive and FilePath). TFileBefore also carries AwaitingDrive so NoteFileSwitch can tell the states apart. Because recovery goes through the normal switch path, a FileSwitched is emitted as well, so the test sees RecordingStarted, NoDriveWithRoom, FileSwitched, DriveRoomAgain. A wrapper that only watches a bool cannot carry the cause or the errno text either. StartRecording meanwhile fails hard when BuildRecordPath finds nothing or CreateNativeFile fails.

I will drop TDriveWatch and the AwaitingDrive field from TFileBefore and CurrentFile. The file-state transitions will move into explicit calls that know the reason: a TNoFile with a cause (NoRoom, NoDrive, CreateFailed) and a reason string that fills the event's Reason, and that the event text will print. Callers that built a TDriveWatch, and any other users of AwaitingDrive, still need a look. The test should pin down that the sequence is RecordingStarted, NoDriveWithRoom, DriveRoomAgain, that the refusal reason equals strerror(EFBIG), and that the room event names the channel's current FilePath.